Pressing Delete on a dialog surface only removes the one control that has keyboard focus. Now that several controls can be picked at once on a surface, Delete should remove every picked control together, and undo should bring all of them back in one step. The step should be named "Delete control" when one control went and "Delete controls" when several did. The rest of the application, such as the arrange commands and the status bar, also needs to learn when the picked set on a surface changes, so it can enable or disable actions.

Right now the workspace's event filter catches a plain Delete key press, letting only the keypad modifier through, and sends it to deleteFocusedControl. That handles the focused control and nothing else. The view now keeps a set of picked controls, which exposes tags(), empty() and size(), so Delete has to take that set into account. I'll add a deleteSelectedControls step and try it first. If it returns false, because the view has no dialog index or nothing is picked, the key falls through to the existing focused-control path. Delete with nothing picked then behaves as it does today.

For each picked tag I look up the record with recordIndexByTag and remove it with m_set.removeRecord, which also hides the drawn control. A tag that no longer resolves is skipped. If the surface's focusTag was one of the deleted tags, I clear it, since a control that is gone should not keep taking keys. Then I clear the selection, refresh the view, and call recordContentStep once, so the whole deletion is a single undo step. I call it directly with no run argument, so it should never be merged into the step before it. I copy the tags into a vector before the loop rather than iterating the live selection while records are being removed.

I also need to forward SurfaceView::selectionChanged through a new workspace selectionChanged signal, connected when each window opens. The main window uses it to enable the arrange menu. Tests should cover several things: Delete with two picked controls removes both, and one undo restores both. A single pick produces the singular step name. A deleted control that had focus no longer holds focusTag. Delete with nothing picked still removes only the focused control.